The discovery listener calls its receiver directly on the socket's reader task. When the receiver waits on a slow or stuck store, that reader stops draining the socket, and the small kernel receive buffer overflows. Announcements from other hosts are then lost without any trace. Slow receivers must never hold up reading. If too many receivers are still busy, new datagrams may be dropped, but each drop has to be logged, and teardown has to wait for every receiver that is still running. Separately, tests should no longer set the LAN address through the discovery options.

Today `Listen` reads a datagram, unmarshals it, and calls `receiver_(message.value())` inline. The comment there assumes this is fine because the host table serialises its work and the kernel keeps datagrams that arrive in the meantime. That assumption fails once a receiver blocks on the store. The reader is the only thing draining a socket with a small receive buffer, so the kernel starts discarding datagrams and nobody hears about it. The fix is to keep the reader looping no matter how long receivers take.

One option is a single worker fed by a queue, but a single slow call would still back up everything behind it and the queue would grow without limit. Instead I'll start one thread per datagram, up to a fixed cap of kMaxReceiverTasks (16). Once the cap is reached, the message is dropped and logged as an Error naming the limit. That behaves like a full kernel buffer, except the loss becomes visible and the reader never waits. Each task carries a shared atomic `done` flag that the thread sets after the receiver returns. In `HandToReceiver`, under `mu_`, I erase the finished tasks, move their threads out, and join them after releasing the lock. I also decide under that lock whether to start a new task. Joining outside the lock matters because a finishing receiver shouldn't contend with the reader.

`Teardown` already swaps out and joins the readers. After that I have to swap out `receivers_` and join those threads too. The order matters: once every reader is joined, nothing can start a new receiver, so the swapped-out list is complete. The `message` has to be moved into the lambda, because the receiver runs after `Listen` has moved on. The header needs the `ReceiverTask` struct, the `receivers_` field guarded by `mu_`, the constant, and an updated class comment.

On the unrelated cleanup: `DiscoveryOptions::local_ip` and the file-local `LocalIp` helper go away. The server calls `utils::GetLocalIp()` directly in both `CreateMessagePacket` and `AnnounceOnce`. Tests switch to a scoped override in the lan_address utility, which probably already exists or is arriving alongside this work, so that still needs a look. The test to add should make receivers for "slow" messages block on a gate, send more slow messages than the cap, and then check three things: a fast message sent afterwards still reaches its receiver promptly, the overflow is logged as dropped, and teardown joins every receiver once the gate is released.